When I open a search result page from a volume other than the one chosen in the catalog, the page commands (next page, previous page, and the like) still follow the catalog's volume. I cannot carry on reading from the hit I found. I want a command that makes the shown page's volume the current one, at that page, so that paging continues from there. It should be in the list menu, have a key near F4 (移動), and appear in the page's right-click menu. It should be enabled only when the shown page is not already the current one.

Right now a result page is only displayed. The session's navigator stays on the catalog volume, so ID_NEXT_PAGE after a hit in 文選 moves within whatever volume the tree had open. The reading session is probably the right owner of the switch: it knows both the shown place and the current one, so I expect it to offer CanReadOn and ReadOn. CLeftForm then handles the command in OnReadingCommand, next to ID_GOTO_PAGE, and afterwards calls FollowCurrentPage and FollowCurrentVolume so that the slider and the tree selection catch up.

In this file the command needs three entries: a list-menu item placed after 移動…, a Shift+F4 accelerator beside the plain-F4 goto, and a status prompt that explains that 次の頁 and 上の頁 will then follow this volume. The id goes with the other command constants. It also has to join kPanelCommands so the panel routes and enables it. The page's context menu builds its own QAction. That action reuses KeysOf, carries the rightClick_ object name, and takes its enabled state from m_commandEnabled, so it cannot drift from the menu item. A separate menu-only handler would be simpler, but it would bypass the shared enable rule and the shortcut.

The test should check several things. The command is disabled while the shown page is the current one, for example just after opening from the tree. It becomes enabled on a result page in another volume, and is disabled again after running it. The slider and tree move to the new volume and page, and ID_NEXT_PAGE then lands on the page after it in that volume. It should also show that the context-menu action is the last item in the menu, is enabled, and moves the navigator's current page when triggered.